After a bank is imported, the installation still shows the sample's own splash, which says the questions are not the official ones. An imported installation should show the official splash instead. Other parts of the program also need to know the import's info file without depending on the import code.

Right now this import header defines importInfoFileName inline. It returns "import.ini", and its comment gives the INI layout: an [import] section with workbook, date as YYYY-MM-DD, category and language. Because the name lives here, only code that pulls in the import header can find out where an installation records that it was imported. Choosing the splash, and probably other installation-level behaviour, needs that fact without dragging in the whole importer. So I am moving the definition into installationinfo.h, which describes the installation itself. I include that header here so the import code keeps resolving the name as it does now. Repeating the "import.ini" literal in a second place would be simpler, but the two copies could drift apart.

importMapFileName stays in this header. I am rewording the comment above it to point readers to where import.ini now lives. Beyond this header, the import has to install the sample's splash_oficjalna.png as obrazki_trelka/splash.png. In everyCategoryImports, the test should pin that the installed splash equals the sample's official one. It should also check that this expected content is not empty, so a missing file in the sample cannot pass as equal. Every other installed file, apart from the bank files and those under userdata/ and obrazki_trelka/filmy/, must still match the sample byte for byte.